The slice-thread tests for damaged streams are two near-copies. Each fetches the same generated stream and decodes it alone and on two threads. The out-of-order case also scans the bytes by hand because the shared stream-editing helper cannot rewrite a slice start code's row byte. I want one test that covers both kinds of per-picture damage through one editing helper: a slice cut short, and a last slice that claims the first row. Each damaged stream must decode on two threads exactly as on one. Less duplicated scanning means less room for the test itself to be wrong.

Today `SliceTestSource` fetches the cached clip and `DecodeBytes` writes the stream to a work path and decodes it. `ChangeEachPicture` finds a start code by looking ahead from position i, resets its slice count on a picture start code (byte 0), and calls change(stream, slice) on slice codes 1 to 0xAF. It does this before the first zero of the prefix is copied. The callback can therefore trim bytes already written, but it cannot touch the code byte, which is still ahead in the source. That is why `ALastSliceOutOfOrderDropsTheList` has its own loop. That loop remembers the offset of the last slice code, patches it to 1 when a non-slice code appears, and patches once more at the end of the stream.

I want the helper to handle both edits. Detection moves to the code byte itself: at i, I check that the three bytes before it are 0, 0, 1. When the byte is a slice code, I strip the prefix just copied, call change(copy, ++slice, byte) with the byte by reference, put 0, 0, 1 back, and push the possibly changed byte. A cut still removes the two bytes before the prefix, as it does now. Rewriting the row is then a one-line lambda: at slice 18, set the code to 1. The range check uses the source byte before any change, so editing the code cannot confuse the slice count. Since detection reads `source`, not `copy`, earlier trims cannot create or hide a start code either. Runs of stuffing zeros before 0, 0, 1 still match at the code byte.

The other option is to keep the hand-rolled "last slice" scan. It works for any number of slices, but it duplicates the start-code parsing. Matching slice 18 depends on the clip: 352x288 at one slice per macroblock row gives 18 rows. That is an assumption about the encoder, so the comment should say it. `ASSERT_NE(lastToTop, stream)` guards only the case where no picture has 18 slices. A picture with fewer slices would silently go unchanged, so the comment's claim about row-per-slice matters.

I merge the two tests into one. It reads the artifact once, builds `cut` and `lastToTop`, and loops over both through a single work path. For each stream it writes the file with ASSERT_TRUE, decodes alone, expects 13 pictures (the last frame twice), and expects the two-thread decode to equal it. Asserting the write is better than `DecodeBytes` returning an empty list on failure. An empty result would fail only the size check, while the equality check would pass trivially on two empty lists. `SliceTestSource` and `DecodeBytes` go away. Nothing else in the file appears to use them, but that needs a quick search before I delete them.

The combined comment has to carry both explanations. In the cut case, one thread reads into the missing start code and conceals the slice from the reference. The threads have already decoded that slice, so their sample and macroblock-table writes must be discarded. In the reordered case, the out-of-order slice is only discovered after the other thread has decoded the slices listed before it, and those writes must go too.

The test should pin that each kind of damage yields the same 13 pictures from one thread and from two. It should also pin that the reorder edit actually changed the stream. Nothing else should shift: the expected count, the clip recipe and the thread counts stay as they are.